The headless tool's `test` command goes wrong on a read-only ".plx" player. The measures it prints come from the file on disk, not from the runs it just did, so they are probably stale. The measures should come from the runs themselves, and a ".plx" file must stay byte for byte unchanged. Separately, when standard output cannot be written (a full disk, a closed pipe), the tool still exits with success. A script must be able to tell a lost result from a good one, and the exit codes should be documented.

Today `testCommand` passes the file path to `TestAgainstDefector`, `TestRepeatedExploitation`, `TestAgainstCooperator` and `ComputePeacefulness`. After that it re-reads the player with `readPlayerFile` and prints ErgebnisGegenD and the other values from what it read. The printed values are only right if those functions store their results in the file, which a read-only player presumably never gets. So I read the player once into a `SpielerTyp` and run the four measures on that object. Unless `IsReadOnlyPlayerName(file)` says the name is read-only, I write it back with `writePlayerFile`. The printing then uses the same in-memory object. This keeps storing ".ply" players as before, and a ".plx" shows its measures without being touched. The overloads taking a `SpielerTyp` have to exist, which I still need to confirm in the engine.

For output failures, `main` never looks at stdout. I move the dispatch into a `runArgs` function inside the anonymous namespace, and `main` becomes a thin wrapper. The wrapper calls `std::fflush(stdout)` and also checks `std::ferror(stdout)`, because an earlier buffered write may already have failed before the final flush. If either reports a problem, it prints a German error on stderr and returns 74. It only returns 74 when the command itself returned 0; an existing error code is kept, so a usage or error result is not masked. Doing this once in `main` covers every command, rather than checking each `out` call. I should make sure `<cstdio>` is available. The header comment will list 0, 1, 64 and 74.

Tests should pin both points down. One runs `play` with stdout sent to /dev/full and expects exit 74 and the "Die Ausgabe kann nicht geschrieben werden." message. The other runs `test` on a ".plx" all-D player and expects ErgebnisGegenK=5000 in the output and the file's bytes unchanged.